The game's tuning numbers are scattered across the code: some are class constants, some are file-local, and some are bare literals like 800, 600, 25, 5 and sprite-sheet coordinates. Gather them into one shared place so they can be found and adjusted together. Behaviour must stay exactly as it is now.

In the computer-control file, the header comment names KTankas::UZTAISYMO_RIBA and KArmija::ZAIDEJO_RIBA. It also defines three file-local constants: SIENOS_LAUKIMAS at 40 seconds, BOKSTELIO_SUKIMO_GREITIS at 50 degrees a second and TAIKYMO_TIKSLUMAS at 1 degree. The same kind of number lives as statics elsewhere: KTankas::GREITIS, SOVINIO_GREITIS and UZTAISYMO_RIBA, KZemelapis::STULPELIAI, EILUTES and LANGELIS, and KArmija::ZAIDEJO_RIBA. Other values are plain literals, such as the 800 by 600 view, the map offset and the sprite-sheet coordinates. I am moving all of them into one header, core/ZaidimoSkaiciai.h, at namespace scope. The reason for one header rather than leaving each on its class is so the AI, map, tank and tests all read the same names.

Here that means I delete the three local constexprs and include the header. The comment must point at the new names, and ZAIDEJO_RIBA becomes ZAIDEJO_TANKU. I also note in the comment that KTankas::KompiuterioValdymas() lives in KTankas.cpp. Every user of the old qualified names has to change, along with the tests, which should build their armies from the named counts and rows. The existing battle tests should pass with only their fixture changed, which confirms the values carried over exactly.